The estimate is flagged as modified after some commands even when nothing in it has changed. Moving a 工種 down when it already sits at its master position leaves the rows as they were, yet the document is marked modified. Accepting the new-estimate dialog with the same title also marks it. This produces a needless "save changes?" prompt. Only a real change should mark the estimate.

Right now OnEditClear, MoveRows, OnNewEstimate and the 材料 file fallback in OnActivateView each call MarkModified unconditionally once the operation runs. In MoveRows the rows are removed and put back in the same order when the target equals the source, so the list ends up identical but still counts as modified. The same happens when the dialog is accepted with the title it already had. I want each operation to say where its change begins and let the document decide at the end whether anything actually differs. I plan to do that with a scoped ChangeMark guard that probably snapshots state on construction and marks modified on destruction only if it changed. A guard is better than adding a comparison at each site, because every caller gets the same rule and an early exit is still covered.

In OnEditClear the guard comes after the confirmation box, so answering No never touches the flag. In MoveRows it comes first, so the remove-and-reinsert sequence sits inside it. In OnNewEstimate the guard goes into the if-initializer, covering both the OK and cancel paths. In OnActivateView a small lambda replaces the two duplicated assignment-plus-mark sites. The tests should pin down three things: a move that stays in place leaves the flag clear, OK on an unchanged title leaves it clear, and real changes still set it.